A fault-injection test counts writes, and under a sanitizer its counts shift. The sanitizer's type checks on the virtual call through ByteWriter's sink make writes of their own. The output path should make only the writes the test expects, so the counts stay stable with or without the sanitizer.

Today ReplacementFile derives from the abstract ByteSink and overrides its virtual write(). ByteWriter keeps a ByteSink pointer and calls sink_->write() for each block. Under a sanitizer, that virtual dispatch brings in type checks that probe with writes of their own, so a fault test that counts writes sees extra ones and fails at the wrong point. I want to keep ByteWriter's indirection but drop the virtual call. ByteSink becomes a plain struct holding a context pointer and a function pointer. ReplacementFile no longer inherits from it. Instead it hands one out through a noexcept sink() method, whose captureless lambda casts the context back and calls write().

ByteWriter then takes the sink by value. Its "no sink" state becomes a null write function rather than a null pointer, and its comment should say the context, not the sink, must outlive the writer. The caller in convert() now passes output.sink(). Other users of ByteSink or of the old constructor still need a look. A test should check that bytes written through the sink reach the replacement file intact. It should also check that the fault counts stay the same with the sanitizer on or off.